Tests that check a saved project book from the outside each carry their own copy of the Python code that opens the archive with its password, decodes and parses project.dat, and finds element files. New checks need that same view of a saved book. They should get it without copying the boilerplate again.

Today ReadBook builds one long python3 -c script inline. Its preamble opens the zip with the hex-encoded password and reads project.dat as UTF-16 or UTF-8 with a BOM. It parses the file with a strict configparser that keeps key case. It then has a two-argument entry(base, ext) that looks in the book's " Files" side folder before the archive. The only parts that belong to ReadBook are the template line and the loop over the img sections. I want to declare a shared helper in this header, next to RunTool, that takes the book path, the raw password and a script body. It exposes z, pwd, ini, entry(name) and args to the script. Extra args follow the book path and the hex password in sys.argv.

The helper takes a plain file name in entry(name) rather than base plus extension, so ReadBook's calls become entry(base + '.image') and entry(base + '.flt'). The function returns None when neither the side folder nor the archive has the file, and the script code has to handle that, as the flt check already does. ReadBook then keeps only its template line and its own loop. The md5 and flt-mode output should stay the same, so the existing book checks pin down that the refactor changes nothing.